The headless UI port cannot show alerts, and it has no activity indicator either. Flows that ask the user something, or show progress, therefore cannot run under the headless host or in tests. This matters more now that the demo is meant to run native and quest flows as well as banners. Alerts should behave like other presented controllers. They should always appear over the presenter's content and leave that content in the window. A host or test should be able to act as the user and pick a button by position or by title. Every alert shown should be recorded so the flow can be checked afterwards.

Today `HeadlessViewController` models presentation with some care. A full-screen presentation takes the covered content out of the window once the transition ends and puts it back when dismissal begins. Transitions end on the next main-queue turn, or after 0.3 s when animated. `setPresentationStyle` simply stores whatever the caller asks for. `HeadlessUserInterface` builds browsers and windows, opens external links and records them, but it offers no alert controller and no activity indicator. The platform's `UserInterface` now expects both, and without them the new flows have nothing to drive.

An alert in this port should be an ordinary `HeadlessViewController` that also implements `AlertController`. That way it reuses the existing present/dismiss machinery, the appearance callbacks and the transition timing. It should not have a separate code path. The catch is presentation style. A real alert always sits over the presenter, whatever style the caller sets, and the presenter's views must stay in the window. `style_` is private, so the subclass cannot overwrite it. A subclass override of `setPresentationStyle` would also leave the base default in place until someone calls it. Instead I'll give the base class a protected `fixPresentationStyle` that sets the style and raises a `fixedStyle_` flag. `setPresentationStyle` then ignores callers while that flag is set. The alert's `create` can fix its style once, and the rule stays in the one class that owns `style_`.

The host side needs a way to play the user. `choose` by index or by title should dismiss the alert with animation and only then run the chosen action's handler on the main queue. That ordering matches the platform, where a handler that presents something new finds the alert already gone. `choose` returns false in three cases: there is no such button, the alert is not fully on screen, or a button was already chosen. To know whether the alert is fully on screen, the subclass needs to see the transition state, so I'll expose a protected `isTransitioning`. The `chosen_` flag guards against a double tap firing two handlers. Choosing by title probably takes the first matching action. I should check whether the flows use duplicate titles.

For checking after the fact, `HeadlessUserInterface` keeps `alertsShown_`, a list of `AlertRecord` holding the title, message and action titles as they were at presentation. `recordAlert` fills it, and the presentation path still needs to call it for alerts. It also keeps weak pointers to the alerts, so that `visibleAlert` can return the newest one still presented. Weak pointers mean a dismissed and released alert does not stay alive just because it was recorded. `actionTitles` and `actionStyle` let a test inspect buttons without reaching into `actions_`.

Other pieces have to follow. `makeAlertController` and `makeActivityIndicator` need definitions in the implementation file, and the indicator probably needs a small headless view type of its own. The demo is gaining native and quest formats with per-format default units, and the quest site is derived from `--server`. Those flows will rely on this port, so I should confirm they present alerts through `UserInterface` rather than anything platform-specific.

Tests should pin down several things. A presented alert is recorded with its title, message and button titles, and the presenter's content stays in the window. Setting a presentation style on an alert has no effect. `choose` during the entrance transition returns false. After a successful choice the handler does not run synchronously; it runs only after dismissal, on the main queue. A second `choose` returns false. An out-of-range index or unknown title returns false. `visibleAlert` reports the newest alert while it is up and nothing once it has been dismissed.